Saving a project that holds many entries the catalogue cannot show is slow, and loading one costs memory that grows with the square of the project's size. Each kept entry records every instance read ahead of it, and writing back searches and inserts through the growing order and looks up each folder by walking it. Large customer projects should load and save in roughly linear time. The file must come out exactly as it does today: every kept entry after the nearest instance still placed that preceded it, ties in the order they were kept, and folders of the same name treated as before.

Today, while loading, each unknown entry is kept with its own copy of the QList of ids placed so far. With n instances and m kept entries that is n·m ids stored. On saving, WriteTo builds a flat list of items. For each kept entry it walks its before list backwards until it hits an id still present in byId, finds that anchor's position with std::find_if, skips over kept items already there, and inserts into the QList. Each of those steps is linear, so the whole thing is quadratic. After that, every placed instance goes through NewDir, which probably walks the folder to find an existing child of that name. SaveProjectInstances in the other file does the same with FindDir for each persistent top-level instance.

To fix the memory problem, I make the reading share a single list. LoadProjectInstances keeps a shared_ptr to the growing list of placed ids. Each kept entry stores that pointer plus how many ids had been read when it was kept, so the first `before` ids are exactly its old list. Keep checks with TVP_CHECK that the pointer is set and that before lies between 0 and the list's size.

For ordering, the old rule is to put the entry after the last id in its prefix that is still placed, or at the front if there is none. Among entries at the same spot, the one kept earlier comes first. For a given reading I can precompute, for every prefix length k, the nearest placed instance among the first k ids. That is one pass carrying the previous value forward. I cache that vector per list pointer, so entries of the same reading share it, and an entry's anchor becomes a plain index. Rather than inserting into a list, I gather kept trees per anchor in the order kept, plus a separate group for entries with no anchor. Then I write that front group, and after it each placed instance followed by its group. This reproduces the old order without any search. An entry whose pointer is null falls back to an empty static list, and I clamp the index anyway.

For writing, I build a hash from name to folder once, by walking the children. If a name appears twice, the first one met wins, since that is what a walk in NewDir would find. Each new folder goes in front, so a clone or a new folder becomes the one a later lookup would find. I therefore overwrite its name in the hash. For an instance, an existing folder is cleared and reused, otherwise a new ValDir is made, which matches what NewDir did. SaveProjectInstances gets the same treatment and fills its name set from the folder up front, so the FindDir walk goes away.

One thing to watch is that the cache is keyed by the address of the list. That holds because all entries of one reading share a single list object, and entries from different readings have different lists. Placed ids the save no longer knows, such as deleted instances, simply carry the previous anchor forward, which is the same fallback as the old reverse scan.

Tests should compare the written folder order against the old algorithm on mixed projects. They should cover kept entries at the very start, several kept entries in a row, entries whose anchors were all deleted, and an undone deletion, which should put an instance back where it stood. They should also check that folders with duplicate names resolve the same way, and that a large project loads and saves without quadratic growth.